The scientific calculator can only be worked with the mouse, and it should be usable from the keyboard wherever the focus is inside it. Digits need to work, and so do comma and point as the decimal separator, the keys + - * / for the operations, Enter or = for the result, and Backspace to drop the last digit. Esc should clear the display and leave both the calculator and any pending operation in place. Letters should do nothing. This should hold even when the focus is on one of the calculator's keys or on its import button, so that keyboard users are not stuck.

The calculator is a TfrmCalcolatrice_Scientifica window with a display and a set of key buttons, which include ButtonSin and btnImporta. It is probably built to respond to clicks only. The keyboard either does nothing, or, when a button has the focus, it goes to that button's own handling. Return on a focused push button would press that button, so Enter on ButtonSin would run sine instead of giving the result. Esc could close the window. I want one place in the form that sees keys before the focused child does and maps each one onto the same actions the on-screen keys already run. The likeliest place is an event filter on the calculator and its children, or a shortcut-style override. I prefer that to a keyPressEvent on the form, because a focused button would take Return and the digits first.

There are several edge cases. Both ',' and '.' must enter the decimal separator, and the display shows a comma, as in "4,5". Minus must act as the subtraction operator and not flip the sign, so "7-10" gives "-3". Esc clears only the current entry: after "2+3", Esc then "4" and Enter gives 6, so the pending 2+ survives. Esc must also be consumed so the dialog does not close. Letters have to be swallowed or ignored without changing the display. No message box may appear for any of these keys.

The test drives each case by sending keys either to the window or to a named focused child (ButtonSin, btnImporta). It encodes Enter, Backspace and Esc as bracketed tokens. For each row it pins the display text, that the calculator is still visible, and that FakePlatform recorded no messages. The rows cover comma and point, times with = for the result, division giving a decimal comma, a negative result, backspace, Esc clearing, Esc keeping the pending sum, Enter on a focused key, digits on a focused button, and letters being ignored.